The per-device table in the report groups steps by the display name a step carries, not by the device the frame actually goes to. A broadcast to every module sent at several baud rates, for example, shows up as separate rows ("every module", "every module at 19200 baud"). The same device should count once, in one row, whatever each step calls it, so that the per-device counts and the summary add up.

Today `Report::Done` looks for a tally whose `device` string equals `step.device`. When there is none, it appends a new `Tally` for that name. So anything that varies the label, such as a baud suffix on a broadcast, splits one device into several rows. The name is a presentation detail. What identifies a device is the kind of device the frame is meant for, together with the address in its first byte, where 0 means every device of that kind. So I key the tally on kind and address. `Tally` also keeps the first step's name for display, and `devices_` still keeps first-met order.

That requires a `line::Kind` on `Step`, with `Any` as the default for raw frames. Every place that builds steps, including walk, apply, read, the module and switch commands and the lone-device broadcasts, has to set the kind it targets.

An empty `bytes` has no address. I use -1 for it, and the JSON line then writes the address as null, as it did before. Computing the address once lets the JSON line reuse it.

Tests should show that the broadcasts at 9600 and 19200 baud fall into a single "every module" tally. In the JSON output, the "every module" tally for a scene triggered at 19200, 38400 and 9600 baud should read steps 3, sent 3. The human-readable line should now carry the baud after the command.